Logging a QSO while a big log is just starting to load can stall the UI. Every load forgets the file's encoding, so an append made in that window reads the whole file again on the logging thread to find out. That happens even when the file has not changed and even when the line is plain ASCII.

Separately, a log whose one-time change to UTF-8 or to the current layout keeps failing gets another backup on every open. The failure message also reads awkwardly, with the reason in parentheses, and the load result does not carry it.

Appends should stay cheap. Repeated failed opens should leave one backup. The failure text should be clear and should be reported with the load.

Today NoteLoadLocked resets live.Encoding every time a load starts, whether Load queues it while idle or DoLoad begins reading. Append then hits the branch where the first line exists and no encoding is known. It seeks to 0 and calls readAll on the caller's thread. For a large log opened at startup, with a QSO logged right then, that is a full read of the file under FFileMutex. This cost is what I want gone.

Two observations shrink it. First, a plain-ASCII line is the same bytes in UTF-8 and Windows-1252, so it never needs the encoding. Second, the encoding we knew is still good as long as the file is exactly as our last write or read left it. For that I record a file state with vx::FileStateOf wherever the encoding becomes known: after the create-with-header write, after a normal append (taken from the handle before close), after ReplaceLive, and after ReadAndCheck detects it. NoteLoadLocked then resets the encoding only when there is no recorded state or the file's current state differs from it.

For a non-ASCII line whose encoding is still unknown while a load is under way, I'd rather wait than read. I add a condition variable, FEncodingKnown, and switch Append to a unique_lock. It waits until the encoding is set or no load is outstanding (Loads == 0). ReadAndCheck notifies as soon as it stores the encoding, before decoding, sorting or any conversion, so the append waits only for the read. Every place that sets the encoding must notify. The decrement of Loads in DoLoad must notify too, or a load that fails to open the file would leave appends hanging. The whole-file read stays only for the case where no load has read the file and none is reading it. I gate that fallback on the line not being plain, since plain lines don't need it.

The backup issue comes from a retry loop. WriteWithBackup always saves a new backup, and a failed conversion leaves the file unchanged, so the next load converts again and BackupName picks ".bak.N". I add BackupOf, which walks ".bak", ".bak.1" and so on until a name doesn't exist, and returns the first whose bytes equal the original. FileHolds compares the size first, then reads the file in 1 MiB chunks. A backup with different bytes is neither reused nor overwritten, so a log edited since the last try gets its own backup.

The messages change from "(reason)" to ": reason". TLoadRead gains a Refusal field, set only when the change fails, and that is what verdict receives. The header comment and the API docs need to describe the wait and the backup rule.

Tests should cover four things:
- A QSO logged as a big log starts loading reads only about its first line on the logging thread. Thread read counts from /proc make this measurable, with a skip where they aren't available.
- Each line lands in the file's encoding.
- Repeated opens of a log whose change cannot be written leave exactly one backup holding the original bytes.
- A backup holding other bytes is left untouched, and the log gets a new one.

The existing Windows-1252 test must expect the new message text.